The journal is gaining new events: a month file removed by archive retention, a previous run that ended without a recorded exit, and a history-resumed event that now reports missed seconds and whether the archive kept them. The every-kind test set must cover them with realistic values so their display text gets checked.

`everyKind()` builds one `JournalEvent` per `Kind` and fills in the fields each kind's display text depends on. Its callers probably check that every kind has a proper rendering. `HistoryResumed` currently gets no payload. `ArchiveRemoved` and `StationInterrupted` are new kinds, so they have no case here. A switch without them would either warn or quietly leave the new kinds with empty fields. The shown-event code only returns its specific sentence when the payload matches, otherwise it falls back, so an empty event would hide a broken text.

I add a case for each, matching what the formatter expects. `HistoryResumed` gets a seconds count in `newValue` and `StoredForms::kRingGapArchived` in `text`. `ArchiveRemoved` gets a month-file name in `what`, the months kept in `newValue`, and an empty `text`. `StationInterrupted` gets `StoredForms::moment(kStart)` in `oldValue`, so `parseMoment` succeeds. The tests built on this set should then confirm that each new kind reaches its own sentence rather than the fallback.